The test player for Tirasol can end a played game in only two ways. It can feed one tile with the space bar and close the window as a window manager would, or it can exit and leave the game running without feeding anything. No mode feeds a tile and then leaves the game open. That makes it hard to test what the game does after a tile has been fed while the window is still there, for example its saved state. I want a third ending, usable as `--end feed`, that feeds one tile and then exits with the game still running.

Today `main` accepts `--end close` or `--end leave` and rejects anything else with the usage text and exit code 2. After the player reaches its quota of right and wrong answers, it feeds one tile with `player.feedWithSpace()` unless in keys-only mode. It then checks that the window title is still "Tirasol", throws `Failure` if it is not, and closes the window. The leave path probably exits before the feed, so the only route that feeds a tile also closes the window.

I will add "feed" as a third accepted value and place its exit right after the existing feed call. It will print "leaving the game running" with `say` and return 0, before the title check and the close. Putting the exit there reuses the same feed and its keys-only guard, so no second feed path is needed. I still need to look at how the "leave" branch is placed, so that "feed" does not reach it first and skip the feed. The usage text and the header comment must both list the new value for the normal mode.

I will leave the keys-only synopsis as `close|leave`. The validation, though, does not tie the choice to the mode, so `--keys-only --end feed` is accepted. In that mode nothing is fed, because the queue is empty after a whole game, and the player just leaves, like "leave". A test should run `--end feed` and check three things: exactly one tile is fed, the process exits with 0, and the game window is still open afterwards. A second test should confirm that an unknown `--end` value still prints the usage and returns 2.